A run button clicked while the chart is still rendering gets handled in the middle of that render, because the render keeps processing events. The run should instead wait and start once the render has finished, whether it drew, was aborted or failed. If the window is closed first, it should not start at all.

Rendering goes through RenderGraph, which sets Graph.Rendering for its whole span and reports stages, so clicks arrive while it is still on the stack. A run started from inside that would interleave with the drawing. Disabling the run buttons for the render's duration would cost the user the click, so I would rather remember it. I plan to keep a single member-function pointer, PendingRun_, to the handler that was asked for. DeferDuringRender stores the handler and returns true while a render is in progress, and each run handler returns early when it does. A second click during the same render probably just replaces the first, since only one slot exists.

The render's scope guard needs to call the host's RenderEnded in every outcome, so TGraphHost gains a no-op default and TFormGraphHost forwards to TForm1::RenderEnded. That call comes from a destructor and must not throw. The guard is also still unwinding the render, so RenderEnded should probably queue the pending run with a zero-delay QTimer rather than start it in place, and clear the pointer first. closeEvent has to drop the pending run. A test should pin down that a run clicked mid-render starts exactly once after the render ends, even when the render failed, and that closing during the render starts nothing.